The printed pedigree certificate says nothing about the dog's health testing today. It shows the kennel, the dog's details, the inbreeding coefficient and the ancestor tree, but buyers and clubs expect to see the dog's recorded health results too. The certificate should carry a "Health" section listing the dog's results: DNA tests with a readable outcome, and examinations with grade, score and test date. Only the most recent result of each repeated examination should appear, so stale grades are not printed. Dogs with no results should get no empty heading.

Right now pedigreeCertificate lays out the subject block and then the coefficient-of-inbreeding line, advances y by lineHeight(9) plus 160, and goes straight on to the tree. Nothing reads the healthresults table. The formatting of health results (labels for test ids, how a DNA result like "affected" reads, how grade, score and date combine) is logic I want to reuse and unit-test on its own. So I'll put it behind a healthLines(kennel, dogId) helper in pedigree/HealthLines.h that returns ready lines, rather than querying inside the layout code. The certificate then only adds a bold 9pt "Health" heading and one 8pt fitted line per entry in subjectWidth, advancing y as it goes and adding 160 after the block, the same spacing the section before uses.

The section should be skipped when the list is empty, so dogs without results look exactly as before. Picking the latest result per test belongs in healthLines. Another point is that any vertical space taken here pushes later content down. I probably need to check that the tree's top still clears the health block on a page where the dog has several results.

The existing certificate test is the right place to pin this down. I'll give Pup a DNA result, test 8 "affected" with no score. I'll also give two hip examinations under test 1: "B" scored 7 in 2023 and "A" scored 4.5 in 2025. The test should assert the "Health" heading and "DM: Affected (m/m)". It should check "Hips: A, 4.5 (date)" and confirm the older Hips line is absent. Dates go through core::datetext::display so the expectation follows the locale formatting, and the scores cover both integer and fractional values.